The IR's Box wrapper gives every recursive child its own heap allocation through std::make_unique. A lowered program has many small nodes, so it ends up with one separate heap block per node. That costs allocator time and scatters nodes across memory. We want boxed nodes to be carved from a few large chunks managed by the parser's node arena, so that building and tearing down a tree is cheaper. Box's behaviour must stay exactly as it is: deep copies, cheap moves, a moved-from state that can be destroyed, and no memory kept when constructing a node throws.

Today Box<T> wraps a std::unique_ptr<T>. The default and value constructors and the copy paths all call std::make_unique. Moves are defaulted, and so is the destructor, which frees through delete. Every boxed node in the IR is therefore its own operator new block. I want that memory to come from NodeArena in parser/node_arena.h, which probably offers an allocate(size) and a release(pointer) pair. I need to check its real signatures, whether release is noexcept, and whether it can take memory back one block at a time the way I plan to call it.

A custom deleter on unique_ptr would be the obvious first thought. It doesn't help, though, because allocation also has to change and make_unique can't be redirected. So I'll hold a raw T* and write the special members myself. I'll add a private make() that gets sizeof(T) bytes from the arena and placement-news T into them. A small RAII guard hands the bytes back if T's constructor throws, and is disarmed once construction succeeds. That keeps the current guarantee that a throwing copy leaks nothing. destroy() runs ~T() and then releases the memory, and it returns early on null. Moves become std::exchange of the pointer, so the source ends up null and its destructor does nothing, the same as a moved-from unique_ptr. Move assignment and copy assignment both go through reset(), which destroys the old node after swapping in the new one, with a self-assignment check on each. Copy assignment builds the copy before reset, so the strong guarantee holds. operator-> now returns the raw pointer.

Alignment is an edge case. The arena probably hands out memory aligned to 8, so a static_assert on alignof(T) <= 8 catches any over-aligned node at compile time rather than corrupting it at run time. I also need <new> for placement new. <memory> stays for now, but whether anything else in the file still uses it is worth a look. Anything else that relied on Box holding a unique_ptr needs checking too, along with the arena's lifetime relative to static or global IR values.

Tests should cover the following. Copying a Box gives an independent deep copy. A moved-from Box destroys cleanly. Self copy-assignment and self move-assignment leave the value intact. A T whose constructor throws leaves no memory outstanding in the arena, if its counters can be queried. Destroying a deep tree releases every node.